Re-verifying a file before deleting it can be satisfied by the wrong file. A pre-hash or fresh hash taken from a twin with identical content, or through a link swapped in at the path, still passes. Verification should count only a digest read from the very file examined.

Today `verifyUntouched` stats the path, then either trusts a cached pre-hash or calls `hashFileAtPath`, which opens the path anew. Whatever file that open reaches, its digest is compared with the expected one. A path replaced in between goes unnoticed, and so does a link that names a twin with the same content. The cached `PrehashItem` also records only path, size, mtime and digest, and the pre-hash open follows links. I want the identity of the file that was read to travel with its digest.

`openRegularFile` already fstats, so it can fill device and inode into `OpenedFile`. `hashFileAtPath` gets an optional `OpenedFile*` out-parameter that defaults to nullptr, which probably leaves other callers untouched. I prefer returning the facts to having the function accept expected ids, because callers can then compare however they need. On the pre-hash side, I open with `O_NOFOLLOW` and record (device, inode) for each segment. A digest is kept only when every segment came from one file, since a path can be replaced part way through a multi-segment read.

The test should pin down four cases. A pre-hash through a link stays invalid. A twin given the file's pre-hash fails. A fresh hash reports the right device and inode. A link to the file fails verification.